The test that checks every block device on the machine against sysfs spreads one device's verdict over separate assertions, with a skip branch and a separate presence check. When a device is described wrongly, the output does not show the whole picture in one place. Each device's result, including whether it is present, should be read as a single comparison.

Today the loop skips entries whose udev_device cannot be built, then checks the device in three places. ASSERT_FALSE guards an empty chain. An EXPECT_EQ compares a tuple of the first node's subsystem and devtype, the "/sys"-prefixed devpath, and the action. A separate EXPECT_TRUE checks DevicePresent. A mismatch in presence therefore shows up apart from the other fields, and a reader has to piece the verdict together. I want one EXPECT_EQ whose tuple also carries DevicePresent(event.devpath), expected true. That way every field of a device's description is shown side by side, with real.string() on the expected side to name the device.

I will turn the early continue into an if (device) block. For the empty-chain case I will take event.chain.at(0). An empty chain still fails the test, because the exception is reported as a failure, and the comment will say so. Like the old ASSERT, it stops the test at that device, so nothing changes there. The devtype derivation from the "partition" file, the described counter, and the checks after the loop stay as they are. The coverage is the same as before: subsystem "block", the right devtype, matching syspath, empty action, and presence.